The category switcher at the top of the panel has a count beside each category, and with real counts its labels do not always fit. Next to the edit and settings buttons, a long label such as "9999+", which is shown for any count above 9999, can be clipped or can run into the button beside it. The panel must also stay 320 wide. Every label should show in full, with no control overlapping the next, for any count and in whatever font the system uses.

A title whose measured height is only a fraction over one line should get the two-line row height, not be cut off.

The top row of the panel holds the two segments of the JLSegmentedControl, then the edit button, then the settings button. When a segment's count changes, its label probably gets longer, but I can't yet show that the button grows with it. The widest label is "9999+", which stands for any count past 9999. Because the panel is fixed at 320, extra width can't come from the window. It has to come from the row's own layout, so either the label is clipped or it slides under the next control. I want a test that catches both failures. It should also catch a fix that widens the panel.

I won't write the test against fixed pixel widths, because fonts differ between systems. Instead I'll work out the width each button needs from its own style. That width is the label's horizontalAdvance in the button's font metrics, plus PM_ButtonMargin, plus PM_DefaultFrameWidth on each side. I'll put this in a small labelWidth helper in an anonymous namespace. It takes a QAbstractButton and fills a QStyleOptionButton with initFrom, so the pixel metrics are the ones the style really uses for that button. I'll compare each button's geometry with it after mapping the geometry into view() coordinates. I'll also track a running right edge, which starts at the left of the view's rect minus its layout's contentsMargins. Each control must start at or after the previous one's right edge. The last must end within that rect, and view()->width() must stay 320.

I'll run the test for the counts 0, 12, 9999 and 1000000. That covers no number, a short one, the widest exact count, and the count that collapses to "9999+". For each count I'll start a fresh panel and show it in its window, so the count is that panel's first label. A label that is right only after some earlier relayout is the case I most suspect. A panel reused across counts would hide it. The layout requests are posted, first the switcher's and then the panel's, so I'll call QApplication::processEvents before measuring. Otherwise I would be measuring the old geometry.

The second concern is row height. A title measured at a fraction over one line, for example 25.5, has to take the next row height, 44, rather than be rounded down to the one-line height. A measured 25.0 must still stay 25.0. The popover has its own rule, and there 26.5 must also give 44. These are pure functions, rowHeightForMeasuredHeight and popoverRowHeightForMeasuredHeight, so a plain TEST with exact EXPECT_EQs pins them down. I'll need to check that both are declared somewhere this test can reach.

I'll drop the test that clicks a row after a sync merge. The neighbouring test still covers a sync replacing the list under the panel, through a title that is being edited. The reordering elsewhere in the suite probably leaves the click case covered well enough. Before I rely on that, I'll check that another test still shows that a click after mergeFromServer goes to the item its row shows.

The fix itself will most likely be in the switcher's size hint, or in how the top row's layout hands out space once a count changes. I'll have to look at that code, and check that editButton() and settingsButton() on the panel, and segmentButton() on the switcher, give the test what it needs. The new include of QLayout is for contentsMargins.